The mass-printing window ("Aplikasi Cetak Masal") always paints its panel dark green, as though it had been opened from the executed-process window. It also takes its opening selection from shared state on the data module that callers must set and clear around it. It should be told directly what it opens with and where it was opened from. Then its look and its preloaded objects are correct wherever it is opened.

Right now FormShow unconditionally switches Panel1 and Memo1 to dark green with white memo text. loadOpeningSelection reads the selection the executed-process search left in the master's shared dataset, and openPrintingWindow's comment tells the caller to set the data module's printing mode flags before and clear them after. That hidden coupling explains the colour: the window cannot tell where it came from. Adding more flags on IBMaster would only deepen that coupling. I'd rather pass a PrintSelection value into the constructor, holding a fromExecuted flag and the staged rows, and keep it as m_selection. FormShow then colours the panel only when fromExecuted is set, and loadOpeningSelection takes the selection explicitly. The parameter defaults to empty, so other callers open with the design's maroon and nothing preloaded.

openPrintingWindow needs the new parameter, and its callers need a look so they build the selection instead of toggling flags. Tests should pin the panel colour both ways: (0,64,0) when opened from the executed-process window and (128,0,0) otherwise. They should also check that the staged rows passed in are the objects the window opens with.